The test showing that preview and the run-actions keys may share a key leans on the default run-actions list: it expects cmd+y at position 5 and cmd+q at position 0 without ever writing run actions. The defaults are changing, so that no longer holds. The test should keep checking that sharing raises no problem, without depending on whatever the defaults happen to be.

Today the test writes only preview (cmd+y, space) and toLauncher (cmd+q). It then reads runActions()[5] and runActions()[0] and expects cmd+y and cmd+q there. Those positions come from the default run-actions list, not from anything the test itself sets, so any change to the default key list breaks the test even though the sharing rule is fine. The config template also loses a line, its newline count going from 76 to 75. The clipboard hot key in the config test moves from ctrl+k to ctrl+p, probably because ctrl+k now clashes with something.

Rather than chase the new default indices, I'll write run actions out in full as alt+1 then ctrl+y, set preview to ctrl+y and space, and set toLauncher to alt+1. Then runActions()[0] must be alt+1 and runActions()[1] must be ctrl+y, and the problems list must stay empty. This checks two shares at once: preview with run actions, and run actions with the way back to the launcher. The existing clash check, where preview and toLauncher both use space, stays as it is.